In the Qt front end, a second click on the start button while a run is still going can start a nested run. This can happen when a printer driver's own dialog leaves the window enabled. The Win32 window already guards against this. Both front ends should behave the same: a click during a run does nothing, and a run dropped at program end is handled identically.

Today each front end's Command1_Click builds a ReportDocument over its own output and wraps it in platform::Services. Each then calls adjustment::performRun and swallows platform::ProgramEnding. Only the Win32 window keeps an m_running flag with a scope guard that clears it. The Qt copy lacks that guard, so re-entry through a driver dialog is possible there. I could add the flag to the Qt window too, but then the two copies would keep drifting apart.

Instead I'll move the whole start sequence into one class next to performRun in the run header. That covers the re-entry check, the guard that resets the flag even on exceptions, the ReportDocument, and the ProgramEnding catch. Each window then holds one instance and calls it with its prompts, fields and output. The Win32 window drops its own flag, and the report_document include leaves both window files. The header comment about the start button needs updating. A test should check that a click made during a run, for example from the report output, starts nothing. It should also check that after a run finishes, or ends with ProgramEnding, the next click runs again.